Two problems with how windows keep their settings. A window restored from a stored place that is on no screen can never be seen or dragged back. This happens when a monitor has been removed or the stored value is damaged. Such a window should come back onto the nearest screen. A window whose title bar the user can still reach, even a thin strip of it, must keep its stored place exactly. Saving a window also writes value by value. A crash can leave old and new values mixed, and a large settings file is rewritten many times. Each save should be one write.

ReadFormSettings reads Top, Left, Width and Height straight into the form and then moves on to Hints. Nothing checks that the result is on any screen, so a stale multi-monitor position or a garbage value puts the window out of reach. Clamping the whole window into the work area would be the obvious fix, but it would override users who park a window partly off screen on purpose. So I only act when no part of the title bar overlaps any screen. I take the title bar as the top border plus caption, computed from FrameSize as Y minus half of X. A frameless window has no caption to grab, so there the whole height counts. I call SetBounds only when the place actually differs, so a reachable window stays untouched to the pixel.

The geometry belongs in the win layer as a pure function over a list of screen rectangles, which needs a Screens() call on the window-position service. The model probably should default to one screen at the origin of ScreenSize until the backend reports the real ones. The function picks the nearest screen by squared distance, computed in double because stored values can sit near the 32-bit limits. It then clamps toward where the window was. A window larger than the screen keeps its top-left corner on it. With no screens known, it leaves the position alone.

For saving, I wrap WriteFormSettings in a registry update committed once. The walk can stop early, for example when a page control has no active page. In that case I still commit what was already written and rethrow, which matches the old value-by-value outcome. Tests should pin down far-off, partly-on and extreme-value cases and a single-row title-bar overlap. They should also cover one write per save and what a refused write leaves behind.